Scripts that call the font, string, window, timed-event, click-handler, music, sound, log and clear-scene functions get nothing: every one of these entry points is an empty stub that returns 0. A game script cannot put text or pictures on screen, move or hide windows, schedule events, react to clicks or play audio. Each function should do its job. A bad store index, a missing window or a window of the wrong kind should produce a log line and leave the engine running rather than crashing it. The log messages scripts already expect should keep their wording.

Right now this file exists only so the engine links. Every function, from l_addFont through l_setRadButtons, ignores its lua_State and returns 0. The window base class and the engine's input and timed-event code are getting real bodies at the same time, so the script layer is the remaining gap. Each function has to read its arguments, check them, and hand off to gfx, a window, a store or SDL_mixer.

Most of the risk sits in unchecked indices and unchecked window handles. Any number a script gives that indexes a store, except the font number, gets a vondCheckRange call against the store's size before use: string numbers, image numbers, song numbers and sound numbers. Window lookups go through two small helpers in an anonymous namespace. findWindow logs the function name and id when gfx.getWindowHandle returns null. findTextWindow also checks getWinType against the new TEXT_WINDOW kind, so that the static_cast to vondTextWin is justified. winTimedMove and setRadButtons keep their own messages ("Asked to timed move nonexistant window", "Asked to set buttons on non-button window") because scripts and logs already use that wording. delWin logs the script's number as given, through a.number, before converting it. addTimedEvent deliberately leaves its first log line open and flushes it, so the "added" message that follows continues that line.

For fonts I could delete the old KAV_Font and allocate a new one, but text windows hold the font's address. I assign a new KAV_Font into the existing object instead, so those windows keep working. The font's image goes into the image store at VOND_FONT_IMAGE_BASE plus the font number, and toByte keeps that number in range. For music and sound, reloading a slot frees the old Mix_Music or Mix_Chunk first, which stops or halts it, and a failed load logs the file name. Sounds load through SDL_RWFromFile and Mix_LoadWAV_RW with the stream freed by the loader, and a null stream becomes a null chunk rather than a crash. playSound accepts channel -1 as "first free" and otherwise checks the channel against Mix_AllocateChannels(-1).

For radio buttons the selection is a single byte, so I cap the count at 256. The cap is written as MAX_RADIO_BUTTONS, and the range check uses MAX_RADIO_BUTTONS + 1 as its size so that 256 itself is allowed. The positions array is allocated with one spare slot, and coordinates the script omits read as 0. vondRadioButton's destructor frees positions with delete[], so handing the array to setButton should transfer ownership. I still need to confirm that setButton frees any previous array when called a second time. A count of 0 still passes the check and allocates one slot, which looks harmless. A negative count should be rejected by the range check, but I need to confirm vondCheckRange treats negatives as out of range.

The window header gains PICTURE_WINDOW and TEXT_WINDOW beside RADIO_WINDOW so these checks have names to compare against. The engine side needs real addTimedEvent, delTimedEvent, addClickHandler and delClickHandler, and those are arriving alongside. Click handlers are built with HANDLER_SCRIPT_STRING and given their script text through setScript.

Tests should pin down several behaviours. Out-of-range store numbers log and change nothing. Setting a string on a picture window logs "is not a text window". Reloading a font keeps a text window that was bound to it drawing. Reloading a song or sound slot frees the old one without leaking it. playSound rejects a channel beyond those allocated but accepts -1. setRadButtons fills missing coordinates with 0 and refuses a count of 257. The text of the delWin, winTimedMove and addTimedEvent log lines should also be checked, since scripts and logs depend on their wording.